Running the CLI's solve command without --json prints only a short summary (status word plus lines like "X[1] = 4"), not the full text of the solver report that users know. Without --json, stdout should carry the report text itself, so console output matches the familiar report.

Today, the CLI's solve path without --json writes its own brief summary to stdout: a status such as "optimal" and variable values in the form "X[1] = 4". The test LogGoesToTheCurrentFolderByDefault checks for exactly those fragments. The report the solver produces already holds the richer text (objective value, formatted variable rows), so the summary duplicates it in a poorer form. I would rather print the report's text directly than extend the ad-hoc summary. That gives one formatting path and keeps the console in line with the report.

The test should then pin down fragments of the report format: the Russian objective line "Значение = 4.00", with two decimals, and a variable row starting "X[  1] (", with the index padded to three characters. The exit code and the log file written to the working folder should stay as they are. The --json path should probably be unaffected, but that still needs a look.